A few spots in the bad-input tests do not follow the project's C++ style. In the word-list and table robustness tests, two conditional expectations sit on the same line as their `if` with no braces. One test-case table entry runs past the line-length limit. The formatter and style checks flag these lines, which adds noise to every run and review of the file. The tests should read the way the rest of the suite does, with their behaviour unchanged: the same cases, the same conditions and the same expectations.

In WordListsInAnyShapeStillConvert, the loop checks that `result.phonetic` contains "saay" only when `c.rowRead` is set, and it does this with a bare single-line `if` and a streamed message. In TablesInAnyShapeStillConvert, `r.text` is compared to `c.romaji` only when `c.romaji` is non-null, also written as a single-line `if`. The table of shape cases has an entry, "a NUL ends the text", that builds a string from a literal, a one-character NUL `std::string`, `kKaKa` and ",xx", and that line is the one that overflows. An unbraced `if` around an EXPECT macro is a known hazard, because the gtest macros expand into their own `if`/`else`. Braces rule out any dangling-else surprise and also satisfy the style rule.

The fix is purely mechanical. I wrap both conditional expectations in braces on their own lines. I break the long initializer after the bytes expression, so the expected value `u"ka ka"` moves to a continuation line, indented to line up with the start of the brace contents. I could have pulled the NUL-containing bytes into a named local or shortened the description, but that changes more than the layout for no benefit, so I keep the expression intact. The concatenation order matters because the NUL is embedded through `std::string(1, '\0')`, and re-wrapping must not turn it into a literal that would cut the string short.

Nothing else has to change. No production code is involved, and the case struct keeps its three fields. The cases whose expected value is nullptr, such as "binary junk", still skip the equality check but keep the status assertion. Running the two tests afterwards should give the same pass set as before, which confirms the edit is behaviour-neutral.